The game mode gives no way to reproduce a run. A player's session can't be saved and played back, so bugs in the rail-shooter can't be replayed exactly, and a run can't be captured to pictures frame by frame. There is also no per-frame record of the game's state. I want command-line options to record a run's controls to a file and to replay that file in place of the devices. With --capture, a replay should give one picture per recorded frame. I also want a per-frame trace of game time, energy, score and similar values written to a file. Replays must reproduce the same run exactly.

Today options_parse knows --frame-times and similar file-taking options, and it rejects anything else as unknown. I am adding three file options: --record-input, --replay-input and --game-trace. They share one branch because they validate identically. A missing or empty value gives an error of the form "<option> needs a file name". The value is stored through absolute_path, and the index is advanced past it. Each option only makes sense for the game, so each one also sets out.game. The user then doesn't have to pass --game separately. The paths go into new command_line fields. In main, game_session_open is called with the three paths, but only when g_config.mode_word is -1. Setting out.game here presumably leads to that mode through options_apply_switches, which still needs a look. The session is started once the window exists and closed on every exit path: window failure, the capture return, the seek failure and after message_loop.

The help text needs entries for all three options, describing what each one writes or reads. It should say that --from and --to still select by clock under a replay, and that the program ends when the recording does. Tests should pin down several cases: each option without a value fails with the right message, each one sets game mode, and the relative paths become absolute. They should also check that combining the options is accepted. Which combinations conflict, such as recording and replaying at once, is left to game_session_open to decide.